When a valve is unplugged, its piezo temperature input and its nozzle temperature input both drop in the same cycle. The screen then holds a nozzle fault as well as the piezo fault. Only the piezo fault should be held, and the held list should be empty once the piezo input recovers.

Today `informFaultToGUI` sends every input through `hold(shownName(inp), state)`. When a valve is unplugged, the piezo entry ("PT ERR") is held, and the nozzle sensor that goes with it adds a second, separate entry. The nozzle condition is a result of the unplug, not a fault of its own. The nozzle may also report again later. Once the piezo input clears, the nozzle entry probably stays held and keeps the valve blocked. I want the nozzle raise ignored whenever "PT ERR" is already held.

I could filter this in the input monitor, or change how `hold` works. Keeping it at the point where faults reach the GUI is narrower. It leaves the nozzle release path, and the existing "nozzle, released by the operator" behaviour, alone. If the monitor has already recorded the nozzle as the shutdown requestor, that record has to be cleared when the event is dropped. Otherwise the shutdown would be pinned on a fault that is never shown.

The check depends on order. A nozzle raise that arrives before the piezo fault is still held. Only a raise that comes after the piezo fault is dropped.

The new data row should fix the sequence i+PIEZO_TEMP, then i+NOZZLE_TEMP, then i-PIEZO_TEMP. The held list after each step should be {PT ERR}, {PT ERR}, then empty.